The command line reads the device head to judge a firmware file, and then the upload job reads the same head again. That is a wasted round trip on every upload. An upload posted right after a successful head read on the same link should be able to take that head over, as an opt-in. It must never reuse a stale head: if any other job ran in between or the link dropped, it reads the head anew. Separately, closing the port should not wait a fixed 30 ms when nothing is left to send.

Today StopComThread always sleeps 30 ms before it restores savedTimeouts and savedPortState, unless the link was lost. The sleep exists so that our last bytes leave the line before the old settings can change the rate. In practice every command waited for its answer, so the queue is usually empty and the sleep is wasted. I'd rather ask the port how much output is still queued. SerialPort can gain a virtual that reports this, returning 0 where the backend can't tell. The POSIX port can use TIOCOUTQ, Win32 can use ClearCommError's cbOutQue, and MemoryPort gets a test knob for a slow driver. Then I poll in 1 ms steps, up to a constant cap of 30 ms, only while the port is present, not lost, and still has bytes queued.

For head reuse I keep an atomic headFresh flag. It is set only when a JOB_RDHEAD succeeds. Any job that is not an upload clears it at the start of its pass. An upload exchanges it to 0 and skips to stage 2 only when reuseFreshHead is set. Reading the head in stage 1 clears it too. The flag also has to drop wherever the link drops: ResetLinkState, StopComThread's teardown, and the port-lost path in ComThreadMain. Otherwise a head from a previous connection could be trusted. Tests should cover four cases: a reuse right after a read sends no GET_HW_T; reuse not asked, or a download or upload in between, sends exactly one. In all of them the flash and info block come out right and headFresh ends at 0.